The output window keeps every line in memory, and with millions of lines that memory use grows too large. Stored lines should take much less room. Reading line lengths, copying the selected lines and selecting lines by a match must still give the same results and stay quick over long selections.

Today `TextLength` passes `m_model.Bytes(i)` straight into `DecodedLength`. `SelectedText` calls `Bytes(i)` twice for each marked line, once to size the buffer and once to append it. That works while `Bytes` returns a plain view into a block that is always uncompressed. Once full blocks are sealed and LZ4-compressed, a line's bytes only exist in a decoded copy. `Bytes` therefore has to return a `LineBytes` handle that holds that block. The handle deliberately refuses to convert to a view as a temporary, so `TextLength` must keep it in a named local before decoding. Calling `Bytes` before the range check is harmless, because `Bytes` returns an empty handle when `i` is out of range.

For `SelectedText`, taking a handle per line would mean a cache lookup and a hold on the block for every line, twice over. Marks come out of `NextMarked` in ascending order, which is exactly what `LineReader` is cheapest at: it keeps one decoded block and reuses it while lines fall inside it. Its view is valid only until the next `At`. Each line's bytes are used (the UTF-8 check, append or re-encode) before the loop moves on, and `tag(i)` does not touch the reader, so that rule holds. `SelectWhere` needs the same switch to a reader. Other callers of `Bytes` still need a look. A test should copy a selection that spans sealed blocks and the open one, and check the text byte for byte. It should also check that `TextLength` still returns -1 out of range.